Users converting coordinates cannot get a PROJ pipeline to hand to ogr2ogr -ct, QGIS or PostGIS ST_TransformPipeline. They can only convert points and lists with hattsheet-convert. I want `hattsheet-convert --from SYSTEM --to SYSTEM --proj-pipeline [--approximate]` to print the route as a PROJ pipeline, or to refuse clearly when a pipeline cannot express the route.

The refusal messages, the accuracy notes and the usage errors all need to exist in both the English and the Greek message sets.

The message interface is an abstract class of pure-virtual texts. The English and Greek implementations fill them in, for example fitAboutOrigin. The new mode needs its own texts, so I am declaring them here first, as pure virtuals.

Some routes cannot become a pipeline. A Hatt centre across the datums picks each point's polynomial from the sheet the point lies on, and a pipeline cannot make that choice. So pipelineNeedsSheet takes the option and the centre's usable sheets, so the user can name one of them. TM3 across the datums has the same per-point problem, and pipelineTm3PerPoint covers it. The HEPOS grid gets pipelineNeedsGrid. The notes go to stderr beside the pipeline: one for aeqd (up to 13 mm from the series), one for a named sheet's polynomial used everywhere, and one for the Helmert step without the grid. For usage, pipelineTakesNo covers conversion options such as --point, INPUT or -o given together with --proj-pipeline, and approximateNeedsPipeline covers --approximate given alone.

Both language files must override every one of these, or they stop compiling. The help text and the exit-status text also change: exit 2 now also means a route with no PROJ pipeline. Tests should pin down four things: the refusal exit code, the candidate list (including the case where sheets is empty), the usage errors, and that --approximate is accepted only with --proj-pipeline.